Loading a saved state can still leave a parameter with a non-finite value. Today a bad "value" such as nan, inf or an out-of-range number is dropped only when it sits on a child element tagged "PARAM". A child carrying the same parameter "id" under any other tag gets through. The parameter must stay finite whatever tag the entry uses.

In setStateInformation, the loop over the tree's children removes a non-finite "value" only when the child has type paramType, which is "PARAM". The comment I am adding above that loop says that replaceState takes a parameter's value from any child carrying its "id", whatever its tag. If that holds, a child tagged "param" or "Other" with "value" set to "inf" bypasses the filter and puts a non-finite value into the parameter. I will drop the type check so that any child with a non-finite "value" loses that property. I will also remove the paramType identifier, which nothing else should need after that. Matching every possible tag would be fragile, and filtering every child is cheap. A stray non-parameter child that has a "value" property would also be cleaned, which is probably harmless, but that is worth a quick look. Children without a "value" property are untouched.

The test should run each bad value (nan, inf, -inf, 1e39) under several tags: "PARAM", "param" and "Other". It should check that the volume parameter stays finite, and the failure message should name both the tag and the value.